When a parameter, camera, image-point or orientation file holds a value that does not read, the reader refuses it or stops. The user only learns that something went wrong, not in which file or on which line. Readers should report the file, the line number and the line's text, so the user can find and fix the bad entry.

Today TTextFile::Impl keeps a byte buffer, a position and an exhausted flag, and ReadLine returns the next line without counting anything. Readers built on it therefore cannot say where they are. TParameterReader::Refuse only bumps a counter, so a refused key leaves no trace of which value kept its old setting. I want the text file itself to count lines. Every reader goes through ReadLine, so counting there serves all of them. Counting separately in each reader would repeat the work and drift out of step. I increment the counter both where a line ends at a separator and where the last unterminated line is returned at end of data. rewind() sets it back to 0 alongside pos, so Reset starts counting again.

LineNumber returns 0 for writers or when there is no Impl. Readers that hand lines back or keep a pending line must store the number with that line. Otherwise a re-read line would report the number of whatever was read after it, which is why the parameter reader's back stack and the camera reader's LineSource carry the number with the line. Tests should check these cases. After the first ReadLine the number is 1. A last line without a line break still counts. After Reset the count starts over. CRLF line endings count as one line. A handed-back line reports its own number.